The IR standard-module and IR multi-touch HID readers each carry their own copy of the handling for control reports: pen-tray selection (0x0E) and remote-control commands (0x0A). The same is true of their read loops. Any fix has to be made twice and the copies can drift apart. One shared behaviour is wanted for both readers.

Today both IRStdModuleHID_PressXYPos and IRMULTHID_PressXYPos handle a second byte of 0x0E the same way. They read the pen and colour with IRMULTHID_GetPentraySelection, pass them to HID_DeliverPentray and log them. On 0x0A they log and call ScreenRemoteControlProcess. The standard module does this on a 0x03 report. The multi reader does it in its own else-if chain after the rover branches. I am putting this in one function, next to IRMULTHID_GetPentraySelection. It takes comNo, the report and the caller's fn, so the log lines still name the parser that saw the report. Any other second-byte value is ignored, as it is now. In the multi reader, the plain else now reaches this function. It still returns IRMULT_NOTHING afterwards.

The thread loops in the two readers are also near-identical, so they move into HidReader_RunReportLoop. A descriptor holds what differs: report length, the parse function and its name, the heartbeat and contact codes, whether to answer heartbeats, and the request-serving and write-back-pending hooks. The multi reader keeps its firmwareId > kHeartbeatAnswerSince check. One detail is the shared buffer, which is sized HID_MAX_REPORT_LEN. That constant needs a check that it is at least IRSTD_REPORT_LEN and IRMULT_REPORT_LEN. Tests should confirm that 0x0E and 0x0A reports still give the same pen-tray delivery and remote-control dispatch in both readers. They should also confirm that heartbeat replies follow the firmware rule.